Test helper for loop-mounted file systems: two problems make tests flaky on busy machines. First, when ctest's time limit kills a test with SIGKILL, its mounts, loop devices and temporary folders stay behind for good, and they pile up across runs. Whatever a killed test left should be cleaned up automatically later, without touching tests that are still running. Second, after a simulated disk failure, the remount sometimes leaves ext4 read-only. The program under test then gets blamed for what is really a machine problem. A remount should either give back a writable file system or fail with a message that blames the machine.

Today the loop_fs_s helper makes a temporary folder, builds an image, attaches a loop device and mounts it. Its destructor unmounts and detaches everything whether the test passed or not. That cleanup depends on the destructor running. ctest's time limit kills with SIGKILL, which no handler sees, so a timed-out test leaves its mount, its loop device and its folder behind. The immutable bit set by failing(true) may also still be on the image, and then nothing removes it. Loop devices are limited, and these leftovers build up over repeated runs.

I can't clean up in the dying process, so the next loop_fs_s made on the machine has to do it. To make that possible, each instance writes its pid into an "owner" file in its base folder. At construction, after the root check and before the folder is used, a static clear_leftovers scans /tmp, /var/tmp and VG_SOURCE_DIR for entries named vg_loopfs_. For each one it reads the owner and skips it when there is no owner yet, because a folder still being made has not written one. It also skips it when the pid still runs: kill(pid, 0) succeeds, or fails with anything other than ESRCH, such as EPERM. Only a folder whose owner is definitely gone gets torn down. The teardown detaches the lazy unmount, clears the immutable bit with chattr -i so losetup and rm can work, finds every loop device that losetup -j reports for the image and detaches it, then removes the folder with remove_all. Errors are ignored throughout, because a half-torn-down leftover is no worse than before. The scan should not look at temp_dir's internals. Keying on the folder prefix and the owner file keeps it independent. A recycled pid could make a dead test's folder look alive, but that only delays the cleanup and never removes a live one.

The second problem is remount. Right now it is just unmount() followed by mount_now(). After failing(true), ext4 may record the error, and a busy machine's umount may not fully release the old mount, so the fresh mount comes back read-only. The test then writes, fails, and blames the program. I considered simply retrying the mount. That does not clear ext4's recorded error state, though. What a user would do is run e2fsck. So remount now probes writability itself. The probe creates, writes and fsyncs a hidden file, and on failure reports errno plus the /proc/mounts line for the mount point. If the probe fails for ext4, remount unmounts, runs e2fsck -fy on the device, remounts if needed and probes again.

If it is still read-only, remount returns false. In that case why starts with "the machine:" and includes the probe state and e2fsck's output, so the failure clearly happened before the program wrote anything. A plain unmount or mount failure also gets a "the machine:" reason, which it lacked before.

This needs a few headers: dirent, signal, cerrno, cstring, fstream, sstream and filesystem. VG_SOURCE_DIR must be defined for the tests. Other harnesses in the change already use it to call scripts by absolute path, so I expect it is available, but that needs a check.

For testing, the useful checks are these. A remount after failing(false) must leave a file system that the probe finds writable. A folder with a dead owner's pid must be cleared on the next construction, while one with a live pid or no owner file must be left alone.